The `readings` and `convert` subcommands of lexiforge-cli each carry their own copy of the input handling. That covers taking words from the arguments or from standard input split into lines, rejecting NUL bytes, converting UTF-8 to Shift-JIS, and printing "line N" or "argument" diagnostics. The copies have already drifted: `readings` strips a trailing carriage return even from a last line with no newline, and `convert` does not. I want both commands to read, validate and report problems with their input identically, so they stay consistent and future commands get the same behavior.

Today `RunReadingsCommand` builds a `ReadingsRun` struct whose `Propose` method does two jobs. First it vets the input: it refuses a NUL byte, and in UTF-8 mode it runs `SjisFromUtf8` and refuses anything that fails. On a problem it flushes stdout and prints either "lexiforge-cli readings: line N …" or "… argument …". Only after that does it ask the proposer and append WORD, a tab, the reading (converted back to UTF-8 when needed) and a newline. The outer function chooses between arguments and a slurped standard input, which it splits on '\n' itself. The convert command has an almost identical `ConvertRun::Convert` and its own splitting loop. Apart from how they strip '\r', the only real difference between them is what each does with a line once it is valid.

The cause is plain duplication, and the copies already disagree. The readings loop strips a trailing '\r' from every line, including a final line that has no newline after it. The convert loop strips '\r' only when a '\n' actually followed. The argument paths also differ in form. Readings calls `Utf8Arguments(count, argv + first)` and copies `argv` slices in the Shift-JIS case, while convert converts the whole `argv` and indexes it from `first`.

I'll move the vetting, the diagnostics and the argument-versus-stdin loop into one helper in a new shared unit that both commands include. Each command then passes a callback that receives the original input and its Shift-JIS form. The helper takes the command name for the messages, the `StdoutBuffer` so it can flush before writing to stderr, and a shared "all valid" flag. It returns false only when reading standard input fails. In readings, the per-word work becomes a free `PrintProposal` function that writes to the same buffer and clears the same `allProposed` flag, which keeps the exit status at 1 for both bad input and missing proposals. I considered keeping a per-command struct that inherits a common base. A callback is simpler, though, because the validation is identical and only the output differs.

For the shared splitting rule I'm taking convert's behavior, where '\r' is removed only before a '\n'. That means `readings` will now keep a lone trailing '\r' on an unterminated last line. It is a small visible change and should be called out. Other cases need to hold too. Empty input should still produce no output. "\n\n" should still give two empty lines, each proposed. Line numbers should keep counting every line, including ones that fail validation. `RunReadingsCommand` now flushes `out` explicitly at the end, so output no longer depends on whatever the buffer does when it is destroyed.

Alongside this, convert's run function needs the same rewrite with a `PrintConversion` callback, and the build needs the new source file. `PrintProposal` now allocates its reading and shown strings on each call rather than reusing them. That is probably negligible.

Tests should pin the diagnostic text for both commands in line and argument form, with the command name substituted correctly. They should also check that stdout is flushed before a stderr message, so the order is preserved when both streams go to one place. Other things to cover are CRLF input, a final line with no newline, and a last line that ends in a bare '\r'. Exit statuses matter: 0 when everything succeeds, 1 for an invalid line or a missing proposal, and 1 when standard input cannot be read. Finally, arguments should be tested in both encodings, so the `first` offset is right with the new whole-`argv` indexing.